The find and match subcommands each carry an identical copy of the code that pages through listings and prints them. That includes the CSV header and the "no file found" message with its failing exit code. Keep one shared copy so the two commands cannot drift apart in output or exit codes.

Today findCommand and matchCommand both print "id,malek" as a CSV header when CSV output is asked for. Each then loops in pages of 500, passing the last id as `after`, and prints every row through printListed. Each stops when a page comes back short. If nothing was found, each prints the same Persian message to err and returns kFailed. The only real difference is how a page is fetched: find calls table->listPage with an optional criterion, and match calls fittingListings with the request. So I'll pull the loop into printListings in the shared header. It takes the column index, the CSV flag, and a callable that returns a page given `after` and a count. That keeps each command's fetch logic where it is.

A std::function keeps it simple and out of the header body. That means the header needs tablestore.h for ListedRow, plus <functional>, <optional> and <vector>. Edge cases to keep: a page of exactly 500 rows triggers one more, empty fetch. An empty result still prints the CSV header before the message. Tests should check that both commands give the same output and exit codes on no results, on more than one page, and in CSV mode.